The texture cache class keeps a current-memory index field that nothing appears to need, and the comment on DescribeTexture is clumsy and misleading about what it exposes. Tidy the header so its state and comments say only what is true, making the class easier to follow and maintain.

The cache holds two Memory slots in m_akMemory, a flag m_bTwoMemories, and per-slot owners in m_auiOwner. Alongside these sits m_uiCurrentMemory, initialised to 0. It probably gets written but is never relied on to pick a slot, or selection is already driven some other way. A field like that misleads readers into thinking there is a "current" memory state to keep in sync. I want to drop it rather than document it, since documenting it would keep a second source of truth next to m_auiOwner. The DescribeTexture comment also talks about "algorithms of the cache", which is wrong because it is a single description routine. I will reword it to say it is open for tests and returns false when the image can have no texture.

Before I delete the field I need to search the implementation file and any tests for m_uiCurrentMemory and remove or rewrite every use. I also need to confirm that any logic that seemed to depend on it really works off the owner array or the call arguments. Behaviour should not change, so the existing DescribeTexture and two-memory tests should pass unchanged.